When `--affected` is given a base that git does not know, such as a mistyped branch, tag or commit, the warning says only "git command failed" with git's raw text. The warning should instead say plainly that git could not compare with that base, naming the base, so the user can see what to fix.

Right now `filter_affected_with_diagnostics` runs `git::diff_names` and passes the status and stderr to `check_git_output`. Any failure there goes back unchanged as a generic `GitFailed`, so a bad base looks the same as any other git failure. By the time the diff runs we are already inside a repository, because the earlier checks would have caught a missing repository as `NotGitRepo`. So a `GitFailed` coming from the diff almost always means git rejected the base. I'll add a `BadBase` kind to `AffectedError` that carries the base and git's message. At this one call site I'll turn `GitFailed` into `BadBase` and pass every other kind through unchanged. I prefer this to parsing git's stderr for "bad revision", which would break whenever git changes its wording.

`to_string` needs a `BadBase` branch that produces "git could not compare with '{base}' ({text})" using the first line of git's message. The test helper `git_failure` should also read `BadBase`. A test should pin down that base "nope" renders exactly as "git could not compare with 'nope' (fatal: bad revision 'nope')".